The filesystem layer can join paths and check entry names, but it cannot move through directories. A directory browser needs to turn a typed path (absolute or relative to the working directory) into a clean absolute one, go up one level, show the chain of ancestors, and tell whether a directory lies inside a given place.

Right now the path rules only hold pure helpers such as JoinPath and IsPlainEntryName. Both take a PathStyle so each system's rules can be tested anywhere. Nothing resolves "." or "..", makes a relative path absolute, or splits a path into its ancestors. I will add four helpers. Instead of hand-parsing separators per style, they lean on std::filesystem: lexically_normal for cleanup, parent_path, and iteration by path element. That is less code and handles the root for free, since parent_path of "/" is "/". The cost is that these helpers use native rules only and take no PathStyle.

lexically_normal keeps a trailing separator, so I trim trailing '/' while the string is longer than one character, which keeps "/" itself. Windows results, where separators and drive roots differ, still need a look. IsAtOrBelow compares element by element with std::mismatch, so "/ab" does not count as below "/a". Iterating "/a/" yields an empty last element, so callers should pass normalized directories. Working-directory and subdirectory listing support go into the platform directory code alongside this. Tests should pin the header examples: "/a/b/../c/" from "/x" gives "/a/c", "d" gives "/x/d", and the ancestors of "/a/b" are "/", "/a", "/a/b". They should also cover the root being its own parent and the "/ab" case.